When no runtime folder is set, the single-instance lock is created in the shared temp folder ($TMPDIR or /tmp), with the user id in its name. Any other user on the machine can create a file under that name first and stop the game from starting for this user. The lock should go in a folder that only the user can write in. Links must not be followed, and a folder that others can write in must be closed to them. If no such folder exists, the game should still start, just without the single-instance guard. Tests should cover how the folder is chosen.

Right now DefaultLockPath reads XDG_RUNTIME_DIR and uses it when IsDirectory says it is a directory. Otherwise it falls back to TMPDIR or /tmp and adds getuid() to the file name. That fallback folder is shared between users, so the user id in the name doesn't help: anyone can predict the name and take it first. The obvious fix would be more name mangling or an O_EXCL trick in /tmp, but any name that can be predicted can be taken in advance. So I'm dropping the temp folder altogether and using the user's state folder instead. That is $XDG_STATE_HOME/glorvane when XDG_STATE_HOME is absolute, otherwise ~/.local/state/glorvane. If HOME is unset, the home folder comes from getpwuid.

To make this testable, I'm splitting the choice of folder into LockFolder, which takes a plain LockEnvironment struct, and ReadLockEnvironment, which does the getenv calls. The game folder gets created with mode 0700. I then check it with lstat, so a symlink gets refused instead of followed, and I require it to be a directory owned by geteuid(). If the mode isn't 0700 already, I chmod it. If any of this fails the result is empty, and the constructor then skips Acquire and leaves both the lock and raise paths empty. The game runs unguarded rather than refusing to start. Relative values are ignored.

The new table test should pin down these cases:
- The runtime folder wins when it exists.
- An unset runtime folder, or one that is missing, falls to the state folder.
- Relative runtime and state values fall through to the home path.
- A folder that starts out with full permissions ends up with owner-only permissions.
- A symlinked game folder gives no lock, and nothing gets written into the link's target.

For every case where the lock lands somewhere other than the runtime folder, the test should check that the folder's permissions end up as exactly owner_all.